The fake dialog service used in tests hands the caller an untouched printer when a test confirms the print dialog. That means a confirmed print in a test may go to whatever real default printer exists, or fail unpredictably. Confirmed prints in tests should instead go to a test-controlled PDF file, or go nowhere, and never reach a real printer.

Right now the fake's choosePrinter records the request and returns true only when a queued reply says so, but it never touches the QPrinter it is given. So once a test confirms the dialog, the code under test prints with a printer left at its defaults, probably the machine's default native printer. That makes tests depend on the environment and could send real jobs. A real dialog would configure the printer before returning, so the fake should do the same for a confirmed reply: switch it to PdfFormat and set an output file name that the test controls.

I'll add a public QString for the output path, next to the reply queues, and include QPrinter so the enum and setters resolve. If the string stays empty, the output file name is empty, and as far as I understand Qt the job then goes nowhere. That is the default I want. A declined or unqueued reply leaves the printer as it is, which is fine because the caller should not print. A test should confirm a print with a temporary path set, then check that a non-empty PDF appears there.